Save misbehaves in two ways. Right after start, with no frame drawn, it writes a one-pixel crop, or a full-size image when scaling is on. After another photo is opened, it reuses a frame drawn on the earlier photo. An emptied quality box silently saves at quality 1, and an emptied size box only brings up a generic conversion error. Save should write nothing without a frame drawn on the open photo, and should name the box that needs a number.

Today btnSaveClick passes Crop.Frame.PhotoRect to output::SourceRectOnPhoto no matter whether a frame was drawn. That call only clips the rectangle to the open photo. So a default rectangle (the first pixel) or one left over from an earlier photo still produces a source, and a file gets written. Only when nothing of the rectangle lies on the photo does the user see NoFrameText. I will ask Crop.Frame.Exists first and treat a missing frame exactly like an empty source, so the same warning shows. This relies on opening a photo clearing the frame, which the new comment states. I still need to check that the open path really does clear it, and the test for a frame drawn before opening a second photo pins this down.

Next, I stop letting number boxes fail halfway through the save. The old code let neWidth.AsFloat throw ui::ConvertError, and seCompressionQuality.Value quietly fell back to its minimum. Instead, after the frame check, FieldWithoutNumber(NumbersFor::Save) finds the first box without a number and TellFieldNeedsNumber names its label. Only boxes this save needs count: sizes only with scaling, DPI only in a unit other than pixels, and quality always. Because quality has already been checked, *seCompressionQuality.Number() is safe to dereference. Tests should cover two cases. With no frame (right after start, with and without scaling, and after opening another photo) nothing is written and Croped stays 0. A quality of "0" is brought into range and saves the same file as "1".